Right after a Markdown document is opened, the first edit writes back much more of the bound text than it actually changed. Every later edit writes back only what changed. The first edit should do the same, whenever the editor's text matches the bound text exactly, so that opening and making one small change doesn't rewrite the whole document.

The coordinator keeps per-storage state in `kept_`: a `written` flag, `gridSpans` and an `unwritten` record. Until `written` is set, the coordinator probably doesn't know where each table grid sits in the bound text, so the first change falls back to a broad write. Nothing ever establishes that mapping just from opening. I want it learned ahead of time. I serialize the storage with `TableGrid::serialize`, which also collects the grid spans, and compare the result to `parent.text.get()`. Only if they are equal do I keep the spans, clear `unwritten` and mark the state written. If the storage's Markdown differs from the bound text, the spans would be wrong, so I leave everything as it is.

Serializing the whole document is costly, so I don't do it inside `restyle`. Once styling has finished (`kept.unstyled` is false) and the state isn't yet written, `restyle` queues the work through `runLater` with its own scheduled flag, which collapses repeated requests into one run. `styleAheadSlice` calls it directly when the last slice completes.

The work bails out in these cases:
- no `replace` or `get` binding
- `kept_` belongs to another storage
- it is already written
- marked text is in progress, since an IME composition would make the comparison misleading

A test should open a document with tables, let idle work run, make one small edit and check that the write-back covers only that edit. A second test should check that a document whose serialization differs from the bound text still falls back to the broad write.